Every page view loads its own engine page and records its own display lists, even though the open document already knows every page's size. Each render also re-counts the document's pages, a cancelled render still waits in the queue only to bail out when it is reached, progress goes to stdout through printf, and the view hand-writes about forty one-line relays of its overlays' messages to its delegate. I want page views to reuse the document's shared, cached pages. Renders should be queued ahead of background work, and cancelled ones dropped without running, so fast scrolling leaves no backlog. Logging should be categorised, and the relay boilerplate should go.

Right now MuPageView::EngineState owns raw engine objects: an fz_page, a contents display list, an annotation display list and a cached pageSize. ensurePageLoaded, makePageDisplayList, makeAnnotDisplayList and ensureDisplaylists build them on the engine queue. The destructor posts a closure to the queue that drops them and keeps the MuDocRef alive until they are gone. loadPageWithSize calls fz_count_pages on every render to check the page number, then checks the cancel flag. reSizeImageWithSize checks it too. Both print to stdout. So each view duplicates work the document already does when it measures pages. Cancellation only takes effect when a queued task finally runs. That means a fast scroll stacks up closures that all have to be dequeued in order, each one delaying the render the user is actually looking at.

Now that the document session caches pages, which are loaded once and recorded once at the identity transform, the view should hold no engine objects at all. EngineState will keep a shared pointer to the session's page for its number, plus the number, the atomic cancel flag and fullImageMade. The page leaves the cache after its last holder goes, so the custom destructor and every fz_ call in this file can be deleted, along with the mupdf and cstdio includes. renderPageWithSize asks the page to record, computes the fit with fitPageSizeToBox on page->size(), and asks page->render for the image. It sets fullImageMade only when the image is non-null. Logging moves to qCDebug on viewerLog.

For cancellation I could keep the in-task check. But the point is that dropped work should never run, so the queue should own the decision. I'll pass a cancel token built from the engine state and its flag, and submit both renders on the interactive lane. The token holds the engine, so the flag outlives the view. textSelectModeOn only needs the size, so it calls page->load() and skips posting when the size is empty.

There are some edges to handle. The per-render page count is no longer checked here. I expect session->page(number) to give a null page for an out-of-range number, and every task guards on a null page, but that still needs a look in the session code. A missing session also yields a null page. The old code refused zero-width or zero-height fits and tile frames itself; now page->render has to return a null image in those cases, so I need to confirm it does. Reading page->size() after a successful render should be fine, since the size is fixed once the page is measured.

The delegate relay goes away as well. MuPageView stops inheriting MuPageViewDelegate and loses relay and all its per-message overrides. The header gains a sendToDelegate that takes a Message, a delegate member pointer and arguments, and passes the page view itself as the page-view argument wherever the message has one. Overlays that currently call the view as a delegate will need to switch to it. The constructor now builds the engine state from the base's docRef(), so that accessor probably has to hand back the session.

Tests should check the following. Every message sent by an overlay through the view reaches the delegate with the view named and the argument intact, which is what the rewritten send table with QN_SEND drives. A view deleted with renders still queued neither crashes nor leaks. Renders queued after cancel never run. A page shared by two views is recorded once. The page-object counters return to zero after the views and the document close.